The AVI index layout (the 'idx1' legacy index, the per-stream 'ix##' chunk indexes and the 'indx' super index) is described in two places that do not know about each other. The reader has its own names for the legacy entry size and key-frame flag. The writer has a second set of names for the same values, plus bare numbers for header field positions and entries-per-long counts. If one side changes, the other can quietly disagree. I want one shared description of the index layout that both reading and writing use, with no change to the bytes written or to how files are read.

Today the index writer fills the common 24-byte head of 'indx' and 'ix##' through putIndexHead. It puts wLongsPerEntry first, a zero sub-type at byte 2, the type at byte 3, the entry count at offset 4 and the chunk id at offset 8. writeStandardIndex then writes qwBaseOffset at offset 12. The callers pass bare 2 and 4 for longs per entry. The type values (0 for an index of indexes, 1 for an index of chunks) and the standard entry's not-a-key-frame bit 0x80000000 are file-local constants. The legacy key-frame flag comes from kIndexKeyFrame, and the reader uses that same constant. The reader also walks 'idx1' in steps of kIndexEntrySize, which is 16, while the writer's header separately defines kLegacyEntrySize as 16. So the same on-disk fact has two names, and the rest of the layout lives only as numbers inside the writer.

The cause is simple. The index structure is described in full on the writing side, and the reader uses more general constants in the format header. Nothing ties them together. I want a single header that owns the index layout. That means entry sizes for all three kinds, the header size, the type values, longs per entry, the field offsets inside the head, both key-frame flags, and the 'ix##' fourcc helper. The writer's header and both reader files should include it.

I could instead have the writer reuse kIndexEntrySize and kIndexKeyFrame from the format header and stop there. That removes one duplicate, but it spreads the index layout across a general format header and the writer. The other structures, such as the super entry and the standard entry, would still be described only on the writing side. A dedicated layout header keeps everything about index bytes in one place. It also lets the format header lose the two index constants, so the old names can no longer drift. I'm renaming to kLegacyEntrySize and kLegacyKeyFrame, with kStandardNotKeyFrame beside them. That makes clear which of the two flag conventions is meant, which matters because one is a set bit meaning "key" and the other a set bit meaning "not key".

standardIndexFourcc moves into the layout header with its declaration removed from the writer header. It still builds "ix" followed by the tens and units digit of the stream number. It probably needs to be inline or constexpr there, since its out-of-line definition leaves this file. The head offsets become kIndexTypeOffset, kIndexEntriesOffset, kIndexChunkIdOffset and kIndexBaseOffset. Byte 2, the sub-type, stays a literal zero. The legacy entry layout inside addLegacyEntry still uses plain +4, +8 and +12, and so does the standard entry's size field. That is fine for now, since those are written in one spot.

Other places need a look. Anything else that used kIndexEntrySize or kIndexKeyFrame must switch to the new names. The scanIndexEntries loop and MovieChunkWalker::loadIndex are the ones I know. Every translation unit that used the writer's size constants now gets them through the new include, and I should confirm nothing defines them twice. Getting the values wrong would be silent. The legacy key flag must stay 0x10, the standard not-key bit 0x80000000, longs per entry 2 and 4, and the type values 0 and 1.

Tests should pin the bytes, not the names. A written file should be byte-identical to one written before, including the 'indx' head, each 'ix##' head with its base offset, and 'idx1' entries with and without the key flag. Reading should be unchanged too: a file mixing key and non-key frames in 'idx1' must still clear the all-keyframes state, and loadIndex must resolve offsets the same way. A few static_asserts tying the head offsets to the 24-byte header size would also be cheap insurance.